Images we clean still carry the source's embedded ICC profile verbatim. Beyond colour data, a profile can hold free text such as a description, copyright or vendor strings, which is exactly the kind of personal trace the cleaning is meant to remove. Profiles should be cleaned instead. Standard profiles may keep their description, while others get a neutral one. Either way, the colour the profile defines (white point and primaries) must survive unchanged, so the cleaned image still looks the same.

Right now the dirty-set test reads the source's `ICC_Profile:ProfileDescription` with exiftool and requires the output's description to match it exactly. It only does this for JPEG, PNG and TIFF sources, skips GIF and BMP outputs, and skips CMYK sources. Once profiles are cleaned, that equality no longer holds for a non-standard profile, whose description becomes neutral. The test also checks nothing about colour, so it would not notice if the real colour data were dropped or altered.

So I keep the same guard conditions but relax the description check. It may equal the source's description, or it may be the neutral "RGB" or "Gray". What really matters is the colour, so I compare `MediaWhitePoint` and the red, green and blue matrix columns between source and output. For gray profiles the matrix columns are probably absent on both sides, and two missing `QJsonValue`s compare equal, so that case passes naturally. I keep the source's exiftool object around instead of reading the file twice. I also include `QtEndian`, probably for inspecting raw profile fields elsewhere in the tests.

Several other places have to change with this. `ImageSource` has to clean the profile right after decoding, for every decoder, not just JPEG. That is why `createImageAtIndex0` routes through `createUprightImageAtIndex0`. `writeWithQt` also needs care, because Qt compares colour spaces by colour, not by bytes. If a cleaned profile describes the same colour as the decoded one, Qt would keep the original bytes. The colour space therefore has to be rebuilt from exactly the profile to be written, or cleared when there is none.